The documentation screenshots are always taken at 1280x800, but the program itself advises a 1024x768 screen. This means the pictures show a roomier layout than most users will see. The editor screenshots also force every editor window to be maximized, which hides how the program really sizes and places each one. The screenshots should default to 1024x768 and let the caller choose another screen size on the command line. Each editor window should appear where, and at the size, the application normally puts it.

Right now the screenshot tool starts MainWindow with startUp(QSize(1280, 800)) and sets the window geometry to the same fixed size. For each editor shot, it takes the QMdiSubWindow that holds the EditorWindow and calls showMaximized on it. So the pictures show a wide screen, and every editor fills the MDI area, whatever the program would really do. Meanwhile the editors are getting their own placement logic: placeInParent centers a fraction of the client area, growToShowRows in the FM window grows it so all presets fit, and the AboutBox computes a readable width. Maximizing would erase exactly what the documentation ought to show.

My plan is to keep a single QSize for the screen, defaulting to 1024x768, and feed it to both startUp and setGeometry. An optional second argument of the form WIDTHxHEIGHT overrides it. I split that argument on 'x' and accept it only when there are exactly two parts. Anything that does not split into exactly two parts leaves the default in place. A non-numeric part gives 0 from toInt, and I don't guard against that, because this is a documentation tool. The usage line in the header comment should mention the new argument. I keep the qobject_cast to QMdiSubWindow, since the later code may still want the frame. I add a short note that the program's own placement is used, and I drop the maximize call.

To check this, I'd run with no size and confirm the main window image is 1024x768 and the editor images show centered, non-maximized sub-windows. Then I'd run with an explicit size and confirm the output follows it.